Launching the program today shows only a placeholder label saying the editor window is still being built. Startup should open the real Voltrane editor window, with its menus, about box, program icon and font handling, so the simulator can actually be used.

Right now main creates a QApplication and shows a bare QLabel, with the title set to "Voltrane　論理シミュレータ - 無題" and a 40-pixel margin. The main form, the about dialog and the shell abstraction now probably exist elsewhere, so the entry point is the last piece keeping users on a stub. I set the application-wide window icon first and install the font substitutions before any widget is built, so every window picks them up. Then I create one QtShell and pass it to TfrmVoltrane and TfrmAbout. The about form is parented to the main window, and the main window's frmAbout pointer is wired back by hand. Building the forms this way, rather than as globals, keeps their construction order explicit. It also lets the tests build TfrmVoltrane with a ScriptedShell instead.

Both forms are stack locals in main, so they are torn down after exec returns. That is the point where the window saves its placement and settings, and where a settings file that cannot be written gets reported. The frmAbout pointer refers to a local that outlives every use during exec. The tests should pin down that first start creates the Macro folder, that the macro menu is ordered from the list file or sorted case-insensitively, that placement is kept under the fixed title, and that a settings write failure is reported at shutdown.